When a note is placed on a string, the fingering engine can reuse the finger of an identical earlier note in the same measure. Nothing pins down which earlier note that is, or whether the answer changes when the measure's earlier-note links have been built versus when they have not. I want the nearest earlier note with the same pitch, string, fret and duration, and a finger already set, to supply the finger either way. A note with no such match should be refused and keep its unset finger.

IdenticalEarlierFinger looks back through the measure for a note that matches the one being placed and copies its finger. It can probably find earlier notes in two ways: by scanning the measure directly, or through the links an EarlierNotes object sets up when it is built on a measure. If the two paths disagree about which candidate counts, fingering would depend on whether the links happen to exist. So I want one test that runs the same scenario twice. In the first run no links exist. In the second I construct EarlierNotes on song.M(1) and keep it alive in a std::optional for the rest of the iteration.

The song is one 4/4 measure. The target, note 6, has pitch 60, string 2, fret 5, duration 36 and no finger. Before it, in order from nearest, come: a matching note with no finger yet, which must be skipped rather than copy -1; a pitch-60 note on string 3 at fret 10, finger 2; a same-place note with duration 72 and finger 4, which must not count because it is longer; a true match with finger 3, which is the nearest one that counts; and a farther true match with finger 1, which must lose to the nearer one. The expected finger is 3. Note 5 has pitch 62 and nothing before it shares that pitch, so the rule must return false and leave its finger at -1.

This test only exercises behaviour. If the link-based path gives a different answer, the fix belongs in the lookup, and that still needs a look. Every expectation is streamed with bLinked, so a failure shows which path broke.